When the plain statistic's bound is too loose, the observed statistic is recomputed through the carried-sums path. That path is probably heavier than it needs to be. For float32 input it is often not needed at all, because the bound used is the worst case over any labelling, not the magnitudes the true split actually met. I want float32 results settled from a bound that reflects the true split's own sums wherever that bound is tight enough. The precise fallback should be leaner, and each reported value must still lie within about a unit of rounding of the exact statistic.

Today `precise_true_split` calls `prepare_carried()` and works out which side is which with `true_split_a(n_x)`. It then pulls a whole `Carried` out of `carried_runs()`: the pair sums `aa`, `bb`, `ab` and the diagonals `diag_a`, `diag_b`, each a hi/lo `Running`. It combines them in `DoubleDouble` and rounds once. In `Tally::reported`, the plain value stands only if `bound_` is within one unit of it. Otherwise this precise path runs, and the plain bits are kept only if they fall within two units of its result. That bound is a worst case, so the carried machinery is probably reached more often than the data call for.

For the fallback, I can get the same quantities in one pass over the rows, for the true split only. I take each row less the mean row (`prepare_shift`). For each set I carry the column sum and the sum of squares as pairs. The statistic's pieces then follow from the column sums. The within-set sum is the squared norm of that set's summed column vector. The cross term is the dot product of the two summed vectors. The diagonal is the summed squares. I need a `DoubleDouble` product for this, with the rounding of `hi*o.hi` recovered by fma.

The per-row kernel `add_shifted_square_row` two-sums `row[j] - shift[j]` into `y` plus `y_lo`. It feeds that into the column sum as `add_shifted_row` does. It adds `y*y` with its fma residue, plus `y_lo*(2y + y_lo)`, into the square pair. The leftover error is second order. Because fma rounds once, the result is the same whether the build uses hardware FMA or not. So I give it its own `target_clones` set on x86-64 with v4, v3 and default, which I believe matches what `ZOV_WIDER_VECTORS` uses, though that needs a check. The kernel comes in float and double overloads. Shifting by the mean keeps the summed terms small, so the differences cancel less. The claim stays honest only where the terms do not cancel to within u² of themselves, and the comment says so.

For float32, I add `direct_true_split`, with a default false in `Engine`. It takes plain column sums per set in row order through `add_plain`, which also collects the absolute magnitudes, and it takes the diagonals from the stored `sq_`. It then builds an `off` set of `Sums` from those magnitudes:
- Each column sum is off by at most `gamma(n+2)` times its magnitudes, padded by `(1+g)`.
- A squared sum or product picks up `2|a|e + 3e²` or `|a|e_b + |b|e_a + 3e_a e_b`, plus `gamma(d+1)` of its own terms for the d-term dot product.
- The diagonals take `gamma(N+d+2)` of themselves.

`combine_bound` turns these into a bound on the statistic. I then scale that bound by `1 + gamma(4(N+d)+32)` for the bound's own arithmetic, and by `1 + 4·gd`.

In `reported`, I loosen the plain acceptance to `2·unit`, to match the two units already allowed when keeping plain bits. I try the direct route only when `!wide_`: plain double sums can never resolve a unit of double rounding, so there it would be wasted work. If the direct bound is within one unit of its value, I keep the plain value when it lies within a unit of that value, and otherwise I return the direct value. Failing that, the precise path runs as before.

There are edge cases to watch. One is an empty or single-row set, where the precise path skips the term on the `n*(n-1) > 0` guard. With `n_x = 0` every row goes to the second set, and `combine` must already cope with that. Tests should pin the following:
- On float32 data with nearly parallel rows, the direct route agrees with an exact rational computation to within its bound, and that bound is honest.
- The precise result is within about a unit of the exact value for float and double rows, including a set with zero or one row.
- The plain bits come back unchanged whenever they are within the tolerance.